When a conversion runs with forced compatibility and the chosen video codec (for example an unknown FourCC such as "ZZZZ") cannot take the output, the conversion should fall back to Cinepak rather than fail. Nothing in the tests checks this today, nor does anything check that the call log records the conversion's path. Add coverage showing that such a run succeeds, writes a Cinepak AVI with every frame, and logs each stage in order.

The existing host tests, such as the quick-convert ones, check exit codes and frame counts, but none of them drives the forced-compatibility path with a codec the output cannot accept. I want a test that sets codec type 6 with QorMakeFourCC("ZZZZ"), calls QorForceCompatibility with -1, and writes three frames to an AVI. It should then expect Run to return 0. ffprobe should report codec_name "cinepak" and nb_read_frames "3" for the first video stream. Because the test depends on ffprobe, it skips when ffprobe is absent, as the other probe-based tests do. If the fallback or the logging misbehaves, that needs a fix in the library, and I still need to check where.

For the log, I start logging to a scratch file with QorLogStart, turn on extra detail with QorLogExtra(-1), and stop logging only after the Conversion object has gone out of scope, so that teardown has been written. I don't compare the whole file, because exact text like timestamps or pointer values would make the test brittle. Instead I search for a fixed sequence of markers, each one starting from where the previous one was found. The sequence runs from Init, through prepare output, "writing to file", the source and function callbacks with block and frame zero, and user progress, to Done. Each match only has to appear at or after the previous one, so repeated callbacks between markers don't matter. The ASSERT prints the missing line.